Constant names in the measure split/join code do not follow one convention. The per-staff voice count is spelled VOICES, and the file's own limit on the denominator of a split measure's length is SJ_MAX_DENOMINATOR. Neighbouring engraving code has the same macro-style names. We want these constants to use the project's k-prefixed camel-case style everywhere they are used, so the code reads consistently and constants are easy to tell from macros. Behaviour must stay exactly the same.

In the split/join code, VOICES appears when computing a staff's first track: si * VOICES sets the track of a restored StaffTypeChange and picks the TimeSig element while joining measures. The file-local SJ_MAX_DENOMINATOR (128) guards splitMeasure. It refuses with CANNOT_SPLIT_MEASURE_TOO_SHORT when either reduced length has a larger denominator. These are plain renames to kVoices and kSjMaxDenominator. The value 128 and the strict greater-than stay exactly as they are, so no refusal moves. The shared voice count is not local, so renaming it means every user across the engraving code must move in the same step. That covers bar lines, measure deletion, measure insertion and removal, initial signature restoration, and the layout tests that set rest tracks or look up bar lines by staffIdx * VOICES. The bar-line file also has its own BARLINE_KEY_UP/DOWN and BarLine::REPEAT_MASK, which I rename the same way.

I am not keeping an old alias. An alias would let the two spellings drift apart again, while a full rename makes the compiler find every use I missed. I still need to search the rest of the project, including other tests and any code that might use VOICES as a macro or a different symbol, before I decide the rename is complete. No new test is needed. The existing split/join, deletion and layout tests should build and pass, with the layout tests changed only by the rename, which shows the track arithmetic and the denominator limit stayed the same.